The server's computer opponent only ever plays with its own built-in search, and its level tops out at 5. Anyone who wants a stronger opponent has no way to pair the bot with an installed UCI engine such as Fairy-Stockfish. Operators should be able to name an engine when starting the server, by path or by program name. The bot should then play through it, up to a sixth level that is the engine's full strength, and fall back to its own search whenever the engine cannot answer. Bad engine paths should be refused at startup, and the server log should say which engine is in use and what becomes of it.

Today main builds the bot from three command-line options: --bot, --bot-level and --bot-name. It passes the level and name strings to xq::server::parseBotOptions, and that call returns either BotOptions or an error message that ends the program with code 2. The bot itself runs a SearchWorker directly. The startup line logs only the name and the level. So there is no way to reach an outside engine, and nothing on the command line describes one.

I'm adding a --bot-engine option that takes a PROGRAM value. Like the other bot options, it implies --bot, so withBot also becomes true when it is set. Its value goes through parseBotOptions as a third optional argument next to level and name. Validation then stays in the one place that already turns bad input into a logged error and exit code 2. Checking the path inside main would split the rules, and the level check depends on whether an engine is given anyway: level 6 is allowed only together with an engine. The --bot-level help text has to say this. It should give the old range of 1 to 5, and 6 only with --bot-engine.

The bot has to report what happens to its engine at run time: whether it started, or whether it gave up and the built-in search took over. So BotConfig gains a log callback. Its default discards messages, and main sets it to logLine. On the bot's side, I'm replacing the SearchWorker member with a MoveSource pointer. It is either a SearchWorker or an EngineMover chosen by enginePath, and the engine levels set their own time cap. The startup log line gets a third placeholder. It holds ", engine <path>" when enginePath is set and an empty string otherwise, so runs without an engine log the same line as before.

Edge cases belong in the option parser. A path that doesn't exist, a plain file without execute permission, a directory and an empty string should all be refused. A bare name such as "sh" should be looked up among installed programs and stored as an absolute path. Level 7 is refused with an engine, and level 6 is refused without one. With an engine and no level given, the level should default to 3.

For tests, I'm adding a parser table that covers those cases and checks that every accepted enginePath starts with '/'. I'm also adding a parameterised table test that plays four exchanges with the real fairy-stockfish (skipped where it isn't installed), with a fake UCI engine that always names the same move, and with a missing engine. Each run must produce only legal moves, no refusals and no resignation. The log should say "plays with Fairy-Stockfish", or "no legal move here" for the fake, or "given up" for the missing engine.